The stock report that is printed or saved as PDF covers the summary with totals and charts and the ranking of every house, but it leaves out the capital plan, even after a plan has been solved in the plan tab. When a plan exists, the report should end with a page for it. That page should show the plan's summary and its chart, so the plan can be shared on paper along with the rest.

Today StockReportContent holds the file name, date, seed, totals, houses and locale. StockReportPageCount counts one summary page plus as many ranking pages as the rows need. PaintStockReport paints page 1, then ranking pages from 2 through the last page. The report has no way to learn about the plan, because the plan lives in PlanTab and the report is built from StockWindow::ReportContent. I'll add an optional plan page to the content, holding the summary lines and the PlanChartData. It stays optional so that a report without a plan looks exactly as it does now. StockWindow shouldn't know about PlanTab, so it gets a callback source, in the same style as its existing HouseOpener and Questions. PlanTab then offers a ReportPage that returns nothing until a solution exists, and whatever constructs both objects probably needs to connect the two; I still need to check where that is.

The page count grows by one when a plan is present. The ranking loop has to stop one page early so the plan page takes the last number, and its footer must read pages of pages. The summary text may be long, so each line wraps to the page width, and the chart is drawn only if more than 60 points remain above the footer. Tests should cover the page count with and without a plan, and ranking row counts that fill whole pages.